Pixel buffers between half a huge page and one full huge page come from the ordinary heap, so they get no huge-page backing even though they are large enough to benefit. Buffers of this size should also get huge pages, wasting at most half a page.

Today `allocate_pixels` and `release_pixels` route anything under `kHugePage` (2 MiB) to `malloc`/`free`. Only larger buffers are mapped on their own, aligned to 2 MiB and advised. A buffer just under 2 MiB therefore lands on ordinary small pages. `advise_huge_pages` only covers whole 2 MiB pages inside a range, so it could not help such a buffer anyway. The new strip-wise `columns_then_rows` path keeps a per-band `down` buffer next to the strip of rows, which probably makes mid-sized buffers more common and more important to keep cheap to access.

I'll lower the cutoff to `kOwnMappingFrom = kHugePage / 2`. That bounds the waste to half of the last huge page, which is a better trade than raising the bar or always rounding up. Both the allocate and release paths must use the same constant, or a buffer gets freed the wrong way. I still need to check that the mapping length is rounded up to whole huge pages, so the advice covers a 1–2 MiB buffer. The header comment needs updating too. The existing test already includes `kHugePage - 1`. Switching its alignment check to `kOwnMappingFrom` pins down that this size is now 2 MiB-aligned, while 100 bytes stays on the heap.